The helper that decides whether to retry an open without keeping the access time takes raw open flags. Callers that only know whether they asked for it, like the asynchronous head reads, have to invent a flags value to call it. It should take a plain yes/no instead.

Right now refusedForTheAccessTime(int flags, int error) only looks at flags to test for O_NOATIME. It returns true, and records the refusal in accessTimeRequestRefused, when the error is EPERM and that bit was set. openForReading passes its real flags, which is fine. The head-read completion path, though, has only a keepsAccessTime_ boolean. It builds a fake flags word with `keepsAccessTime_ ? O_NOATIME : 0` just to pass the check, and that is awkward and easy to get wrong. I'll make the parameter a bool, asked, and let each caller say what it knows. openForReading passes (flags & O_NOATIME) != 0. The head-read completion passes keepsAccessTime_ directly, with -result as the error.

Behaviour should stay the same. It is still EPERM only, and only when the access time was asked to be kept. Any other errno, or a request that was not asked, returns false and leaves the shared flag untouched. I should grep for other callers still passing flags, because an int would convert to bool without any warning. A test should check that EPERM with asked set latches the refusal and that the retried open drops O_NOATIME, and that EPERM without asked neither retries nor latches.